Once the key event record is full and keeps only the latest entries, the key event count stops growing. A caller that notes the count and waits for it to change then waits for nothing, and indexing from the noted count lands wrong. The count should go on growing, and callers need a way to read the events that came after a count.

Today KeyEventCount returns the size of the kept events. Because the record keeps only the latest entries, that size stalls at the limit. The CPLD key command notes the count, waits until it changes or 5 s pass, and then prints KeyEvents from that position. Once the record is full, the count never changes, so the wait always times out and the index no longer matches the kept list. The count has to be how many events were sent since start or ClearKeyEvents, and I need a KeyEventsSince(first) in this header that maps such a count onto the entries still kept. Doing that translation under the lock beats making each caller subtract offsets from a snapshot.

The record probably has to track a running count next to its entries. Since(first) should give only the kept entries when first is older than them, nothing when first equals the count, and clear should reset the count to zero. The same stall probably affects the Ethernet transmitted list and the bench receives, which get counts of their own. A test should fill the key record past the limit and check that the count keeps rising. It should also check that the events since a noted count are exactly the new one.